The "sign in required" notice for a provider is built in two places: once when a provider turns out not to be signed in, and again when a provider is signed out. The two copies can drift apart in the wording, the diagnostic id or the handling of an empty detail. I want one shared definition of this notice and of the mapping from connection status to availability, so that every path shows the user the same message, and other code can reuse it.

Today `notSignedInState` maps `ProviderConnectionStatus` to `ProviderAvailability` inline. `notInstalled` and `unsupportedVersion` map to their matching values, and everything else falls back to `authenticationRequired`. It then builds a warning with the `.authentication_required` suffix. A non-empty detail is translated in the "Localizable" context, and a missing or empty detail falls back to "Sign in to access this account's usage." `signedOutState` builds the same warning by hand with only the default text. These are two copies of one rule, and only one of them has the empty-detail guard. I'll move both pieces into a small `SignInNotice` unit with `availability(status)` and `diagnostic(service, detail)`. That way other places that need this notice can share it and don't have to reach into this assembler's local helpers.

`signedOutState` then calls `diagnostic` with `std::nullopt`, and it keeps its hard-coded `authenticationRequired` availability. The new unit has to reproduce the existing behaviour exactly: the same suffix, the same translation context, and an empty string treated like no detail. It also needs its header and source added to the build. Tests should pin the status-to-availability mapping, including the fallback. They should also check that a given detail is used, that an empty or absent detail gives the default sentence, and that both state paths produce identical diagnostics.